Several tests in the load pipeline suite fill `ZoneCondition` entries with positional brace lists, such as a ten-value list for a crossfade condition and a four-value list for round-robin. Nothing in those lists says which value goes to which field. If the struct gains, loses or reorders a member, they can still compile while assigning the wrong fields, and the tests then check something other than what they claim. The tests should set conditions by field name so each value plainly maps to its field. The behaviour they verify and their expectations must stay exactly the same.

Today the pipeline tests build zone conditions with aggregate initialisers. Short ones like `{kCondKeySwitch, 24, 26}` are readable enough. The crossfade case in ConditionsSetThePresetFlags is `{1, 0, 127, 0, 0, 0, 64, 64, 127, 0}`, and the only way to know which slot gets 64 is to count against the struct declaration. The round-robin test passes a fourth value, `position`, and relies on it landing in the dimension zone. The values are only tied to their fields by position, so changing `ZoneCondition` would quietly shift them. A mismatch would show up as a confusing assertion failure, or worse, as a test that still passes for the wrong reason.

I plan a small helper in the test's anonymous namespace that value-initialises a `ZoneCondition` and then assigns code, low, high and the dimension zone by name, with the dimension defaulting to 0. Those four fields cover almost every use. For the one crossfade condition I set `fadeInEnd`, `fadeOutStart` and `fadeOutEnd` directly afterwards, rather than giving the helper a long parameter list that would bring the positional problem back. Designated initialisers would be another option. They still depend on declaration order and break if a field is reordered, so a function with named assignments holds up better.

The helper has to keep the meaning of each old initialiser exactly. An aggregate list with fewer values zeroes the remaining members, and `ZoneCondition c{}` does the same before the assignments, so members I don't touch stay zero as before. For the crossfade entry, this means every slot I don't assign by name has to have been zero in the old list, and the three fade values have to land where 64, 64 and 127 went. I'll check that against the struct declaration before trusting it. The round-robin call passes `position` as the dimension argument to match the old fourth element. The "rim" zone's condition leaves the dimension at its default 0, which matches the old three-value list. The `zoneWith` lambda in SwitchOptionsDropZonesAndTheirSamples already takes a condition by value, so it accepts the helper's result unchanged. Other test files that build `ZoneCondition` positionally probably deserve the same treatment and still need a look.

No assertion changes. The tests should pin the same outcomes as now: the preset flags derived from key-switch, trigger, crossfade and controller conditions, which zones and samples each switch option drops, and the round-robin lengths computed from positions. If any of them now fails, the old positional mapping was not what I thought, and I need to understand why before going further.